Filling the visitors line graph with many objects is far slower than it should be, and it gets much worse as the number of curves grows. This is worst for smoothed graphs, which add a dot per value. Clearing, detaching or destroying a full plot is slow as well. Whatever paints the window while a fill runs, such as the progress bar or other events, repaints every curve added so far. The result is work that grows with the square of the items. Filling and clearing should take time roughly in proportion to the items, and the plot should be painted once with all curves when a fill ends. No half-finished states should be painted along the way.

Today PlotVisitors::replot is called after each curve a fill adds. Any paint that happens between curves, whether from the progress bar repainting or from events running during the fill, draws every curve attached so far. Over a fill of N curves that adds up to quadratic painting. Apart from painting, each attach and each detach of a QwtPlotItem emits a legend announcement. The plot answers by walking all of its items, so adding N dots in showGraph's smoothed branch, or deleting N items in clearGraph, detachGraph or the destructor, is quadratic too. The destructor uses qDeleteAll, and the item's own destruction detaches it and fires that same announcement.

For the legend cost, I want the announcement skipped only when nobody can be listening. That means no legend() is set and no item has LegendInterest. A legend item inside the plot would register that interest, which is why the check covers both cases. I'll put that test in legendListening() and route every deletion through a deleteItem(item, quiet) helper that holds a QSignalBlocker on the plot while it detaches and deletes. Passing nullptr to the blocker when the plot is not quiet keeps the code to one path. In showGraph the blocker has to cover only the loop that attaches dots, so I hold it in a unique_ptr and reset it before setSamples. Turning off the Legend attribute on every item would also work, but it changes item state that other code may rely on. Blocking the plot's signals for a bounded stretch is narrower.

One thing to check is what else the plot emits while its signals are blocked. Inside that window only item setup, attaches, detaches and deletes run, so I expect the legend-related signals to be the only ones affected. That is worth confirming before I rely on it. I compute quiet once per batch, before the loop, because deleting items cannot make a legend appear partway through.

For painting, I'll add holdReplots and releaseReplots with a counter. While a hold is active, replot() only sets m_replotDue, and the real work moves into replotNow(). Each release lowers the count without going below zero. It then performs a due replot even if an outer hold is still active, because the fill that just ended reads its finished layout straight away, for example its value labels. Deferring to the outermost release would hand that fill stale geometry. PlotAnalytics and the other plot need the same pair for their per-period passes. The callers in the fill code, probably in the tab or control panel, then have to wrap their loops in a hold and a release. That code still needs a look so that every path releases, early exits included.

A release without a matching hold is harmless because the counter is clamped. A replot requested during a hold and then cancelled by clearing still happens on release, which is fine because it paints the cleared state. Nesting works for any depth.

The test should install an event filter on the canvas and record how many graphs exist at each paint during a fill. It should cover linear, smoothed, and smoothed with block markers. The recorded counts should show the cleared axes at the start and the full set at the end, with no partial counts between them. A benchmark that compares the line graph against a bare QwtPlot holding the same curves and dots, attached and replotted once, would show whether any extra growth remains.